The meeting crash test starts a helper process and gives it the test folder as this process names it. The helper is another process and may not see the folder under that name. It should get the folder by the path the user knows, so it writes where the test later reads.

Right now `runAndKill` passes `folder` straight to `PARLIO_MEETING_CRASH_HELPER`. Inside this process the folder can carry a name that only this process uses. A separate process launched with that string may resolve it somewhere else, or not at all. The test would then kill a helper that wrote into the wrong place, and the after-write check would mean nothing. The same boundary exists in the store crash test, the end-to-end recording-app test, the system-audio watchdog marker, and the log and notice texts shown to users. All of them should get the user-facing path the same way, through `platform::folders::knownPath`. I'll include `platform/folders.h` here too.

I translate at the point where the path leaves the process instead of teaching the helper to undo the difference. The helper is a plain separate binary, and the translation belongs to whoever owns the name. I'll still check that `knownPath` hands an ordinary path back unchanged, since a folder that has no special name here must still work. The test should show that the files the helper writes are the ones this process reads back from `folder`, both when it is killed before the write and after it.